The snapshot tool writes a picture of the main window, optionally fully expanded or at a given size. The existing tests only compare pictures with stored golden images, so nothing checks that a picture matches what the real window looks like on screen once its layout has settled, scroll bars included. A drift between the off-screen rendering and the shown window could go unnoticed. We want the window picture to be shown to equal a grab of the real, shown window in several configurations: expanded at the default size, collapsed at a given size, and expanded at a given size.

Today the snapshot tests run the tool and compare its PNGs with golden files. That catches regressions against a frozen reference, but it says nothing about whether the reference itself is faithful to the live window. The interesting cases are the ones where layout depends on content and size: a fully expanded tree or a small window brings scroll bars in, and an off-screen render that skips the layout pass would get them wrong.

I'll add a test that, for each configuration, runs the tool with --window, optionally --expand and --size WxH, and loads the resulting image. It then builds a TFMain with scripted dialogs at scale 1.0 and shows it. It waits until the window is exposed, applies FullExpand on the tree and resize as the arguments ask, gives the event loop a short wait to settle, and grabs it. Both images go to RGB32 so format differences don't matter. I assert equal sizes first, which gives a clearer failure, then pixel equality, with the argument string in the messages. The three cases are: expanded at the default size, collapsed at 600x380, and expanded at 500x700. Together they cover a default and a custom size, and both expand states.

The palette has to be set to Classic before anything is built, as the golden tests probably already do, so both renderings use the same colours. The test file now needs the QTest, app/MainWindow.h and support/ScriptedDialogs.h headers. The temporary PNG is removed at the end. The fixed settle wait is a bit fragile, so if it proves flaky I may need to pump events until the layout stops changing.